The serial log's time stamps are wrong. The seconds come from the wall clock, but the milliseconds come from a separate monotonic counter. A stamp can therefore be up to a second off, and stamps can go backwards. Each stamp should be the true wall-clock time to the millisecond, and stamps should never go backwards.

Today SerialLog::Line casts nlos::WallSeconds() to a time_t and formats it with localtime_r and strftime. It then appends nlos::MonotonicMs() % 1000 as the fractional part. The two counters have no common phase, so the millisecond digits roll over at a different instant than the seconds. Near that boundary a stamp can read almost a full second early or late, and the next line can look older than the one before it. The clock interface has no millisecond wall reading, so the fix needs one. I am adding WallMs to the Clock interface, implementing it in RealClock and VirtualClock, and defining WallSeconds as WallMs()/1000 so the two always agree.

In Line I take a single WallMs() reading and derive both the seconds and the millisecond digits from it. Calling WallSeconds and WallMs separately would be simpler to write, but two reads can straddle a second boundary and bring back the same problem. The test should install a clock whose monotonic milliseconds run 700 ms ahead of its wall milliseconds. It should log several transfers, including one where the monotonic digits roll over within the same wall second. It then checks that every stamp equals the wall time to the millisecond.